In a notes-in-key run, a note outside the key that falls on a black key can only be named one way today. A musician would write it either as a sharp or as a flat. Such notes should appear in both spellings over a run, with the matching sharp or flat sign drawn. A typed name should count as right only when it matches the spelling shown. Naming the other spelling of the same key should count as wrong.

The scoring already judges a named answer by how the note is written, which the earlier scored test on German names relies on. A black key outside the key, though, has a single fixed spelling. The generator's questions now carry a per-voice spelling: zero inside the key, positive for a sharp, negative for a flat, and always non-zero for out-of-key black keys. NoteItem gains a constructor that takes this spelling, keeps its sign only for a black key outside the key's scale mask, and forces zero otherwise. The record then exposes that spelling, and the accidental sprite follows it. The session still needs a look: it probably has to pass each voice's spelling into NoteItem, and the name check probably has to use the record's spelling rather than re-deriving it from the key. Otherwise the drawing and the judging would disagree.

In the session test I want a run in C major with outsideKeyShare at 100, so every asked note is outside the key and therefore a black key. For twelve questions the test checks three things. The record's spelling is non-zero. The accidental is SharpSprite when the spelling is positive and FlatSprite when it is negative. Alternate questions are answered with spellWithSigns of the asked pitch on the written side, which must score right, and on the opposite side, which must score wrong. Collecting the spellings in a set and expecting size two pins that both sides actually turn up over a run.